When a crashed thread's first pc lies in no loaded image, the stack walk loses the calling function. This happens after a call through a null pointer or a pointer into a non-executable page. On 64-bit ARM the fault hits before the callee stores a frame record, so the frame-pointer chain skips straight past the function that made the bad call. Crash reports should show frame 0 at the bad address and frame 1 as the caller, named after its function. This should hold in both signal and Mach modes, since the caller is the frame a developer most needs.

Today the cursor asks the compact unwind reader, then the DWARF reader, then the frame-pointer reader. If the first pc is 0 or an address in an anonymous page, neither image-based reader finds an image. The frame-pointer reader then follows the record at fp. That record is the caller's own, and its return address leads to the caller's caller, because the faulting callee never ran its prologue. The only trace of the caller is the link register, which the `bl`/`blr` set just before the jump.

I'll add a link-register reader between the DWARF reader and the frame-pointer reader. It applies only to the first frame, and only when that pc lies in no image. It produces a next frame whose pc is LR and keeps every other register as it is, including fp. That way the following step still reads the caller's own record at fp. In every other case it returns "not mine" (4), so the frame-pointer reader goes on as before.

I don't fold this into the frame-pointer reader with a special case. It is a separate source of truth, and keeping it as its own reader in the ordered list matches how the cursor is already built. I also keep the first-frame restriction strict. Past frame 0, LR is long stale, and trusting it would invent callers. If LR is not set in the thread state, the reader must decline, and the walk has to behave exactly as it does today. The header comment describing the reader order needs updating too.

The unit test builds a frame record whose return address is 0x12000, with an empty image list. It walks from pc 0 and from pc 0x10000, once with LR 0x11000 set and once with LR cleared. It pins the sequence {bad pc, 0x11000, 0x12000} with LR and {bad pc, 0x12000} without it. An end-to-end test crashes a child through null and through a fresh mmap'd read-write page, in both BSD and Mach modes. It checks that frame 1 names `kocrash_test_call_address` and that the text formatter's crashed block shows that name on line 1. On other architectures it expects no stack frames.